The screen capture window, its receive thread and its picture widget still carry cryptic names: TFCapture, TReceiveThread, Image1, and the header ScreenCapt.h. The log window has the same problem. These names say nothing about what the classes do, which makes the code and its tests harder to read. Give them clear, descriptive names with no change in behaviour, and keep the tests compiling and passing.

The capture code today is built around TFCapture, the window, and TReceiveThread, the thread that reads screen after screen from the link and hands each one to the window. The window shows the doubled picture in a QLabel called Image1, and everything is declared in windows/ScreenCapt.h. None of these names explains itself. The new header declares the window as ScreenCaptureWindow, the thread as ScreenReaderThread and the label as screenImage, so the receive test has to follow. That means swapping the include, the fixture member's type, the Image1 access in the drawn-screen check, and the pointer type returned by Receiver() in the unplug test. The log window is renamed alongside, with TFLogForm becoming LogWindow and Memo1 becoming logText.

This is a rename only. Receiver(), Picture(), SetScreen and the timing of the one-second check all keep their behaviour, so the assertions stay as they are apart from the renamed Image1 access. One thing needs care: the keyboard test compares widget object names such as "logText". Those strings probably come from setObjectName in the window code, so they have to be renamed too, or the tab-walk test will fail. I also still need to check any remaining references, such as the caller of ShowCapture and the build files, and confirm that the extern TheCaptureWindow global links up. The existing tests pin the behaviour down, so no new test is needed.